The POSIX file system layer follows symbolic links in some places but not in others. A link to a regular file is reported with its target's time. Copying such a link writes the target's content into the destination, and a dangling link cannot be copied at all. FIFOs and sockets are treated as deletable files. That is the wrong model for a mirror tool. A link should be mirrored as a link with its own time, whatever it points to. Special files should never be opened, copied, replaced or deleted. The tests need to state this behaviour.

Today the attributes of an entry are partly about the entry and partly about whatever it points to. AttributesFrom sets link from lstat-style info. For a link it then calls fstatat without AT_SYMLINK_NOFOLLOW to fill linkToFile, and if the link resolves to a regular file it takes the target's st_mtim as the time. Because of this, ReadFileTime of "link-to-file" gives the file's time, while links to folders and dangling links get no time. A copy of a link to a file produces a regular file holding the data, and a dangling link cannot be copied. FIFOs and sockets are only flagged as system, and DeleteFile removes them.

The root problem is that following a link makes the mirror depend on what the link happens to point at. A link to a file and a link to a folder end up handled in different ways. A link whose target disappears changes behaviour. And a target tree ends up with content the source never held as a file. I'll drop linkToFile entirely and treat every link as an entry in its own right. It has its own mtime, it is copied as a link, and it is never followed. The alternative the old code hints at is to keep linkToFile and extend following to more cases. That would keep the same inconsistency and still leave dangling links stuck, so I'm not doing that.

Special files need a flag of their own. Right now system covers both real special files and the DOS system bit on FAT, so it can't mean "never touch". I'm adding special for FIFO, socket and device nodes. System stays set for them as well, so the flags string for a fifo becomes "system special". Operations then refuse these entries. DeleteFile, ReadFileTime and CopyFile in either direction should all fail and leave the tree exactly as it was. The time is only filled for entries that are neither folders nor special.

There are knock-on effects. Temporary-name detection has to include links, because a copy of a link is now made as a link under the ".ostrel-<pid>-<n>" name and then renamed. The test for that name flips from false to true. When a copy's source is a link and the target is a folder, the copy must fail and leave both alone, the same way a folder target already blocks a file copy. When a copy succeeds, the target should be a link exactly when the source is. The old assertion that the target is always a regular file no longer holds.

For the time test, I'll set the links' own times with SetTime on "link-to-folder" and "dangling" to 2001-01-01 00:00:00, and expect 0x2A210000 for them. I'll expect the same value for "link-to-file", which probably gets that time too, so that the test shows the target's time is no longer used. Links to a link and links to a fifo in the listing just report "link", and the hidden one "hidden link".

The tests should pin down several things. Listings show no linkToFile and do show special on fifos and sockets. A dangling link copies to a dangling link with the same target. A link to a file copies as a link, never as the content. Copying a link onto a folder fails. Special files survive every operation. Other parts of the change also add mount-point and file-system-entry attributes, which the listing probably now uses. That part is outside this test file's assertions for now.